Every shape is drawn on its own call each frame, even when many shapes in an item never move. The aim is a draw cache that gathers still shapes into shared batches and draws the same pixels as drawing shape by shape. Only shapes whose whole look can ride in per-vertex colours may join such a batch: opaque triangle sets with one diffuse colour inside 0..1, or per-vertex colours. The entity has to report whether it qualifies, and the cache needs the element lists it already builds for each set in draw order.

Today `rebuild_batches` walks the entity's sets, merges runs of alike sets into one `CO3duGLBatch`, and for indexed or merged runs fills the batch's indices through `append_elements`. That helper sits in the file's anonymous namespace, so nothing outside this file can turn a set into the indices OpenGL would draw. While looping, the rebuild already gathers summary facts about the shape: `all_triangles_`, `textured_`, `translucent_` (any diffuse alpha below 1), and `widest_line_`. A cache that packs several shapes into one batch needs two more things from the entity: the same per-set element order, and a single answer to whether the shape's look survives being flattened into vertex colours.

For the first, I'll close the anonymous namespace before the helper and rename it `append_set_elements`, so the header can declare it and the cache can reuse exactly the ordering used here. The indexed-lines quirk, where pairs are taken across the whole list, then stays the same in both places. Copying the logic into the cache instead would let the two drift apart.

For the second, I'll add `plain_look_`, set to true at the start of the rebuild and ANDed over every set. It is ANDed inside the same per-set loop that updates `translucent_`, which covers singleton batches as well as merged ones. A set counts only if it is in triangle mode and its diffuse alpha is at least 1. Within those, `O3DU_MATERIAL_VERTEX_COLOR` counts regardless of the diffuse value. Otherwise each of r, g and b must lie inside 0..1, because OpenGL clamps vertex colours while a lit material colour can go beyond that range, so batching an out-of-range colour would change pixels. Textures are left out of this check. The entity only knows whether a set may use a texture; whether that texture exists is known from the table, which the caller holds.

Tests should compare cached and shape-by-shape frames pixel for pixel. Cases to cover: coplanar faces, where list order has to win; vertex-coloured boxes; a texture id missing from the table; a textured shape that stays on its own; and each change call run as draw, change, draw, then draw again once the shape has kept still.